The light-list translation and its key table have grown fiddly. Keys sit in a 64-slot open-addressed table of 128-byte-aligned slots. It depends on a hand-picked hash multiplier and little-endian word compares, and it refuses to build on big-endian targets. kStepRoom is a constant maintained separately and only checked against the key data. The world header goes through its own reserve-and-append path instead of the step discipline the loop uses. I want the key data and step sizes derived from the key list itself, one uniform write path, and exactly the same output as today.

Today translate_lights calls reserve_step and append_literal for the world header. Only after that does it pick up a local cursor `at` and run the scan loop. Each token is looked up with find_light_key, which returns a KeySlot from the hashed table. If `at` is past step_limit, the loop flushes. It then dispatches through an if chain ordered for frequency: KeyLine, then Drop, then OpenLight and CloseLight, with NoShadow left to a bare else. A step may write at most kStepRoom bytes. That value probably lives in the output header and is only asserted to cover longest_step() plus kCopySlack, so anyone who adds a longer key has to edit a second file by hand.

I plan to turn the bound around and define kStepRoom in the key header as longest_step() + kCopySlack. The header then includes token_scan.h instead of the output header, and the step size can never drift from the keys. The slot table goes too: its alignment trick, its stored words and masks, the kFreeSlot sentinel, the displaced flag and the endianness #error. In its place I use a plain array of prepared keys, one per entry of kLightKeys. Each keeps the token, the length, the action, the value count and the ready-made prefix that put_key_line copies as one kKeyPrefixRoom block. I will rename KeySlot and slot to match throughout the translation. I still need to check the new lookup in find_light_key on its own terms, since that is where the hashing guarantees used to live.

In the translation, the world header should follow the same rule as every other step. If out->used is past kOutputBufferSize - kStepRoom, flush first. If the flush fails, return true, the same as the loop does when a write fails. After that, write the header through put_literal into the buffer and carry `at` forward. With kStepRoom derived rather than fixed, I also need a static_assert that kOutputBufferSize holds several steps; eight is a comfortable margin. That assert also keeps the subtraction from wrapping. The dispatch becomes a switch over KeyAction with one case per action, so NoShadow is named explicitly and a compiler can flag a missing case. I keep the error path as it is: it stores `at` into out->used before printing the bad token and returns false.

The comment on why the cursor is local now points to the top of token_scan.h rather than restating the aliasing argument here. Alongside this, is_ordinary moves into the token rules and g_token moves next to next_token. The bytewise oracle gets its own buffer, so the two scans no longer share storage. I need to confirm that no remaining caller relies on g_token coming from the oracle's file.

Tests should pin down that the output is byte-identical for every key and action across a range of inputs. They should also cover entry with out->used already close to the limit, so the header triggers a flush, and the case where that flush fails and the function returns true. Two more cases belong in the tests: an unknown token still yields false with the partial output recorded, and Drop keys still consume exactly their value count.